Importing addresses from a CSV file always gives new cards the account in the first settings slot whenever no account is named. That slot can be empty or not in use, so cards get a wrong or blank send account. The import should use the same default send account that the rest of the program uses.

RunImportCsv currently reads store.settings.accounts[0].identName. It uses that name in two places: as the fallback account in CsvImportChoice when none is given, and as the account passed to MakeAddressEntryDefaults for the book. Slot zero is only a position in the settings. It is not the account a user actually sends from. The group-list tool already skips accounts that are not in use when it picks its first account, so these places disagree. I want one shared resolver, store::DefaultSendAccountName, which takes the account list. I will call it here and in every other place that still indexes accounts[0].identName: address defaults, recipients, completion, search, vCard import and the search lists. That is better than patching each spot with its own loop.

I name the local defaultAccount and use it for both the choice fallback and the entry defaults, so the two cannot drift apart. An explicitly given account still wins. What the resolver returns when no account is in use still needs a look. A test should set slot zero unused and a later slot in use, then check that imported cards carry the later account.